The generated OpenAPI document gets no-content answers wrong. Every operation lists a 200 "The answer." response, including functions that return nothing, and no operation mentions 204. Yet the host replies 204 when the answer holds no value. That happens always for void functions, and for "any value" functions when the value is empty. The document should describe what clients will actually receive.

Today writeResponses always emits a "200" entry with the description "The answer." and attaches content only when returnKind is not BindingTypeKind::None. So a void function advertises a 200 with no body, which the host never sends, because it answers 204 in that case. A function whose return kind is Object ("any value") advertises only 200. But when its value is empty the host also answers 204, and a client generated from the spec would treat that as undocumented. The fix follows the host's rule rather than patching the 200 entry. Emit "200" with its content only when the kind is not None. Emit a separate "204" with a short description when the kind is None or Object. Keep the "default" $ref as it is. I'll put a comment above the function stating the host rule, so the two stay in step.

Tests should pin down three things. A path whose operation returns any value, like GET /a/{rest}, gains a 204 with the exact description text. An operation with a concrete return type, like PUT /b in the test table, has no 204. A void function should also be checked: it should lose its 200 and keep only 204 and default.